When kept daily counts are read back, every agent in them is classified again by this run's classifier, even when the classifier was built from the same files. That makes rereading kept days slow for no gain. Counts written in an older layout should also be counted again rather than failing as damaged.

Today add_encoded checks the layout byte, the visit gap and the probe hashes. It then calls classify on every kept agent when a classifier is present, and compares each robot bit to the new verdict. The bytes carry only that robot bit, so a full verdict can't be rebuilt from them, and classification runs again on every read. A layout mismatch throws damaged_bytes, which treats an older format as corruption instead of as counts made otherwise.

I'll have encode write the classifier's fingerprint, and for each agent its browser, system and robot_name, and raise layout_version. On read, a matching fingerprint lets me remember the kept verdict. A different one falls back to classify. An agent already in `into` reuses its verdict. A layout mismatch returns false. A test should round-trip under the same classifier and check that classify isn't called, and should check that old-layout bytes return false without throwing. The header comments need updating to match.